Resolving a target's position relative to an observer does more ephemeris work than it needs, which makes it slow when many targets or epochs are resolved. Each light-time pass computes a full position-and-velocity state, although only the final pass's velocity is used. The Sun's full state is computed just to bend light, when only its position matters. The kernel segments linking each body to the barycentre are searched again on every call. I want the same results, to within floating-point rounding, with less repeated work, and callers should be able to prepare an epoch once for a known target.

Today `resolve_relative_state` gets the observer through `EpochLinks::observer()`. It then gets the target state at the epoch with `barycentric_state_across_kernels`, which always yields position and velocity. With light-time on, it repeats that full state evaluation three times at `epoch - light_time`. Only the position feeds the next light-time estimate, and only the velocity from the last pass reaches `relative`. So the state at the epoch and the first two light-time states compute velocity for nothing. The deflection step calls `links.sun()` for a full Sun state but reads only `position_km`. Each barycentric lookup also searches the kernels for the segment chain again.

Most of the waste comes from one evaluator used for every job. I will use a position-only path (`barycentric_position_across_kernels`, plus a position variant of chain evaluation) wherever velocity is unused. With light-time on, the target at the epoch is taken by position only, the first two passes evaluate positions, and only the third evaluates a full state. The loop still runs exactly three passes, each measured from the observer's position at the epoch, so the light times and final state should not change. For deflection I will add `sun_position()`. It returns `sun_->position_km` when the full Sun state is already cached, and otherwise caches a position-only result. A Sun target resolved before a deflection on the same links still shares one evaluation.

For the repeated search, I will let `EpochLinks` cache center chains found by `find_center_chain` for the observer, one target and, optionally, the Sun, through a planning call. `find_center_chain` takes the epoch, so segment coverage probably decides the chain. That means a cached chain is valid only at `epoch_`. The light-time passes at shifted epochs therefore keep the plain across-kernels functions rather than reusing the chain. Trying to reuse it there risks choosing a segment that does not cover the earlier time.

Edge cases. The target chain is keyed by target id, so `state_of` and `position_of` check `target_chain_->target == target` and fall back to the uncached search when they differ. Planning a different target replaces the cached chain. When nothing is planned, every accessor behaves as before. When the target is the Sun, the start position comes from the Sun state, not `position_of`. Deflection is still skipped when the target or the center is the Sun. The observer offset is still added after evaluation, whichever path produced the state.

Beyond this file, the header needs the optional chain members, the cached `sun_position_`, and declarations for the new methods. I need to check whether `evaluate_center_chain`, `evaluate_center_chain_position`, `barycentric_position_across_kernels` and the chain type (with its `target` field) already exist or must be written. Callers that loop over targets at one epoch should call the planning step first to get the benefit.

Tests should check that relative states with and without planning match the old results. They should cover light-time on and off, aberration and deflection, the Sun as target, and a Sun observer. A case where planning names one target and resolution asks for another should still give correct output. Error propagation also needs coverage: a target with no coverage at `epoch - light_time` must still return the `SpkError`.